A remote child window and a remote session window each wire typed lines and attentions to their server task with their own near-identical code. The copies have already drifted: one catches any exception on attention, the other only APLLink*. Both windows should share one behaviour and stay in step.

Today RemoteChild::MakeWindow and RemoteSession::Make each set window_->submit_line and window_->attention by hand. submit_line hands the line to ExecuteInputLine and, when the task takes it, calls binding_.LineTaken(). attention calls SetAttnPending(true) and swallows a failure so the task thread can report the broken link. The session's copy catches only APLLink*, while the child's catches everything. So a failure of another kind escapes from the session's attention but not from the child's. I want one free function next to bind_remote_front, declared in the shared header, that takes the window, the APLTaskRemote* and the WindowBinding. Both callers then use it. It catches (...), the broader and more forgiving of the two handlers.

One edge case is lifetime. The lambdas used to capture this and reach binding_ as a member. Now they capture the binding by reference, so the binding must outlive the window's callbacks. It is a member of the owner in both cases, as before, so this should hold. ProgramRemoteTask* is passed as APLTaskRemote*, which assumes the two are related by inheritance. A test should check that a taken line calls LineTaken, that a refused line returns false without calling it, and that an attention on a failed link does not throw.